Writing a machine list into the catalogue needs every machine's facts held in memory at once. With a listing of a million machines that costs far too much. Rows should be insertable as they arrive, one after another, without a count known beforehand, so the facts can come from a spool instead.

Today insertRows takes a row count and a bindRow callback that gets a row index. It prepares the statement once, wraps it in a RowBinder, and loops from 0 up to rows, stepping after each bind and stopping on the first sqlite3_step result that is not SQLITE_DONE. That form assumes the caller can reach row k at random, which means a table sitting in memory. A caller reading facts back from a file on disk knows neither the count nor any index, only "the next one". So I'm adding an overload whose callback binds the next row and returns false when none is left. The old overload becomes a thin wrapper: a mutable lambda holds its own row counter, returns false once it reaches rows, and otherwise calls bindRow(row++). That keeps a single loop body.

The loop turns into while (ok && bindNext(binder)). Because ok is tested first, bindNext is not called again after a failed step. I'll keep that order so a spool is not advanced past a failed row. The RowBinder friend declaration has to name the new signature, since the constructor is private. Catalogue::replaceMachines gets a source-based overload too. Tests should check that the count-based path still inserts exactly rows rows, that zero rows inserts nothing, and that a source returning false at once inserts nothing and succeeds.